When an instrument keeps sending reply lines and never ends the reply, the reply readers stop at their line limit and simply return failure. The connection's record of how the last read ended still shows whatever the final line read ended with, so the reported error does not say what actually happened. This should be recorded as an overrun so the user sees an accurate failure.

ReadVariableReply, ReadLogReply and ReadDisplay each loop over reply lines, return false early when the token code is TOKEN_END, and otherwise fall out of the loop at the line limit and return false. Identify's per-attempt loop runs up to kMaxReplyLines and breaks on TOKEN_END. None of these tells the token stream that it gave up. So GetLastReadEnd reports m_lastEnd from the last read, and that probably does not indicate that the reply ran on. I'll give the stream a small NoteOverran that sets m_lastEnd to ReadEnd::Overran. The readers then call it only on the fall-through path. I prefer this to changing every reader's return type, because the reporting side probably already relies on the last read end.

In Identify the loop counter is declared inside the for statement. I'll move it out so that, after the loop, line == kMaxReplyLines separates running out of lines from a break on TOKEN_END or another early exit. Identify retries, so a later attempt's reads can replace the marker, and that seems right. A test should feed a reply that never ends and check that the failure is reported as an overrun, and that a reply which ends normally does not set the marker.